The day fields keep their own copy of the window's colours, so every colour change has to be handed to them and the two copies can drift apart. The fields should always paint with the window's current colours, with the window as the only owner.

Today `DayFields` stores a `MainColours m_colours` by value. It takes a snapshot in the constructor and takes another in `setColours`. `CVelquistDlg::ApplyColours` assigns `m_colours` and then passes that same value into `m_fields->setColours`. So the dialog and the fields each hold a copy. Any path that changes the dialog's colours without also calling `setColours` leaves the fields painting with stale colours, and `setReadOnly` re-applies from the stale copy too.

I'll make `m_colours` a `const MainColours&` bound to the window's member. The one setter then loses its argument: it becomes `showColours()` and only re-runs `applyColours` over `all()`. I'm keeping an explicit repaint call rather than having the fields watch for changes, because the dialog already knows when it changes the colours. The reference ties the fields' lifetime to the window, which owns them. The header comment should say the colours stay the window's and that it must call `showColours()`. A test should change the dialog's colours, then toggle read-only and check that the fields use the new font and body colours.